Each form repeats its own helpers for laying out controls: a `place` template, plus `make_frame` and `make_button` wrappers that set the caption. Pointer and reference declarations are also written in mixed styles. The goal is one shared way to add a positioned, captioned control, and one consistent `T&` spacing, so forms read alike and are easier to keep correct.

Right now the image-status form and the show-code form each keep a file-local `place` helper. It sets left, top, width, height and tab_index on a control returned by `add`. `make_frame` and `make_button` call it and then assign a caption. In the status form, the OK caption on `cmdReturn` is even set later in the constructor body, away from the control's geometry. I'm replacing these with calls on the window, `add` taking a rectangle and tab index, and `add_captioned` taking a caption too. Those members still need writing or checking in the toolkit. With them, each control's full design is set in its member initializer. `make_option` stays, since it also sets `container` to the frame.

Initializer order has to stay as it is. The existing comment says frames must come before their options so the options lie above them. Tab indices must keep their values. In this header only the `&` placement moves, so the members and their order stay the same. Tests should check that captions such as "OK" and "Return to Form", positions, tab order and initial option selection are unchanged. The status dialog tests already check the selection after opening.